When memory runs out while matching lines are being gathered from a file that has already qualified, the result looks complete when it is not. Such a result should report that the lines are cut short, with an out-of-memory error code. A caller that is short of memory can then pass the file to a reader that has more, as it already does for the file's match decision.

FileLinesGatherer::finish checks for a read error first, then a stop, then a file with no matching lines. A ScanResult can also carry a non-null failure text, for example when the buffer cannot grow for a long line that holds a hit. finish ignores that text today, so the lines gathered before the failure come back with no error and no readError. I want to add a branch after the readError check that sets readError to ENOMEM and builds the error from the failure text with linesErrorText. That needs <cerrno>. I am choosing ENOMEM over a bare message because callers probably key retries on readError, so the error code is what lets the file go to a reader with more memory. A read error still wins when both are set.

The test rations the buffer allocator through the searcher's buffer function. With one buffer allowed, a 150006-character line with a hit should give readError ENOMEM and the exact message "lines could not be read: memory exhausted". With enough buffers, the same text should give no error and two matching lines.